The import controller still answers the map page's "place" and "setOrigin" messages with "Funkcja niedostepna w tej wersji dodatku: …", as if placement did not exist. Those two messages should now be handled for real, so the page can place imported elements and set the origin. The controller tests should stop pinning the stub reply.

At present the controller test, StartPositionCancelAndThePlacementStillToCome, checks three things. getInit gets no answer without a georeference and gives a lat/lon near Warsaw once a survey point in zone 2178 exists. Cancel answers "cancelled". The "place" and "setOrigin" messages come back with the "not available in this version" message. Once placement is actually handled, that last assertion is wrong, and the test's name and the file's header comment, which speak of "the placement messages still to come", become stale.

In this file I only drop the stub expectations, rename the test to StartPositionAndCancel and trim the header, leaving the getInit and cancel checks as they are. The palette channel test is the better place to pin the new replies with no fetched data: "place" should say to click "1. Pobierz elementy" first, and "setOrigin" should report missing map-centre coordinates. The real placement paths probably deserve their own tests rather than being bolted onto this one, so I keep this test focused on start position and cancel.